The icon registry for the process reads the whole icon theme as soon as it is built. It builds the theme named by $KIV_ICON_THEME, or "Adwaita" if that is unset. That listing of theme folders happens on the user-interface thread while the platform starts up, and it slows start-up for no gain. The theme should be read only when an icon is first looked up. Existing callers that hand over a ready theme should keep working unchanged.

Right now TIconRegistry holds a shared_ptr to a TIconTheme, and the only constructor takes a theme that is already loaded. So System() has to load the theme at the point the registry is made, which is when the platform is set up on the UI thread. I want the registry to take a way of loading the theme and to defer the work. The new constructor takes a std::function that returns the theme. A private Theme() accessor runs that function once, under a std::once_flag, and stores the result in fTheme. I keep the constructor that takes a ready theme for tests and other callers.

I use once_flag rather than another lock. Look-ups can come from several threads, and fNamesLock already guards only the name index and the entries. Taking it for the theme load would mix two concerns and would make readers wait on disk. The loader might return null, and Theme() hands back a raw pointer, so callers must still handle a registry with no theme. That probably bears on the HasTheme flag in the entries. Every place that used fTheme directly needs to go through Theme(). A test should pin down that the loader runs exactly once, and not during construction, even when look-ups race from several threads.